When `zentrix2-calc --fit` refuses inverted bounds such as `--bounds m=5:2`, it prints the range dialog's Japanese wording ("不正な値の入力 : mの最大値") whatever the user's locale is. Other CLI refusals, such as the import ones, already come out in English. The CLI's messages should follow the locale: English under an English locale, and Japanese under a Japanese or C locale, the way the windows speak. The tests should pin both cases down exactly and should no longer depend on whatever locale the test machine happens to run with.

Today CmdFit prints the string from CheckFitBounds directly, so the user sees the Japanese dialog wording no matter what locale they run under. The import path goes through English(), which always translates. Neither follows the locale. The plan is to route these refusals through Localized(), which should pick English or Japanese from the locale. CmdFit then uses Localized(refused), and ImportOne switches from English() to Localized(). What Localized() actually reads (LANG, LC_MESSAGES, LC_ALL) and its precedence still need checking in the cli english header. I expect C to fall back to Japanese, to match the windows.

The test helper Cli runs the binary through std::system. Its output therefore depends on whatever environment the test runner inherits, and a developer's LC_ALL would silently flip the results. I'll give Cli a locale parameter that defaults to "en_US.UTF-8". The command line becomes "env -u LC_ALL -u LC_MESSAGES LANG=<locale>", which clears the higher-precedence variables so that LANG alone decides. Defaulting to English keeps the existing tests meaningful, but any of them that match Japanese text may now fail and need a look.

In RefusalsAndWarningsStayOnOneLineEach, the inverted-bounds case should assert the whole stderr, not a substring, so the test also covers the one-line form and the "zentrix2-calc: " prefix. Under the default locale that means exactly "zentrix2-calc: Invalid input: maximum of m\n". I'll then loop over "ja_JP.UTF-8" and "C" and expect exit status 2 with the Japanese line. Including C matters because it is the usual environment for bare CI containers. Under C the Japanese bytes are still written as UTF-8, and the comparison is byte-for-byte, so that is fine.